Generating the pagination bars for a site with many pages uses memory that grows with the square of the page count. Every page gets its own full bar text, and every bar lists every page. Reading back a project that was saved after an export has the same problem, because each page's Pagination value is held as a separate string. For large sites this is wasteful and can become prohibitive. The bars should cost roughly linear memory, and the rendered pages must stay byte-for-byte identical to the current output, menu included.

Right now GeneratePag builds one string, `numbers`, holding every page's linked number entry end to end. It records entryStart and digitStart offsets into it. Then, for each page, it allocates a fresh `bar` string sized by TNavigationLengths::Bar. Each bar is made of the back link or FirstBack, the part of the run before the page's entry, the page's digits wrapped in CurrentOpen/CurrentClose, the rest of the run, and the forward link or LastForward. The run is shared while building, but the result is not: each page ends up owning nearly the whole run again. So n pages store about n copies of an O(n) string. The allocations are already exact, so the quadratic part is the stored data, not allocation overhead.

What I want is one immutable row of linked entries that every page references. A page's bar then becomes a short list of pieces: the back piece, the row slice before its entry, its unlinked entry, the row slice after it, and the forward piece. In code this is a TNavigationRow built from the page URLs and held through a shared_ptr<const>, plus a TBarText(row, i) that SetPagination takes as well as a std::string. The shared_ptr keeps the row alive for as long as any page still points into it, including after later edits to other pages. The markup constants move out of this file into a shared navigation_markup namespace, because the row, the bar type and the recognizer all need the exact same pieces. The menu stays a single string; it is linear in size anyway.

I could keep bars as strings and make them lazy, rendering each one only at export. That fixes generation but not loading. A project saved after an export stores every bar as text, and reading it back would be quadratic again. So the reader side needs the same representation. The assigner and the recorded-project buffer pass each Pagination string to a recognizer together with the page index and the page URL. If the string matches the bar the row would produce, it is kept as a slice. If not, it stays a plain text, so hand-edited bars survive unchanged. The string buffer the recognizer frees is reused for the next bar's read, so only one bar's text is held at a time.

Rendering has to change as well. RenderPage used to pass page.Pagination() as a string_view replacement. Now it collects the bar's slices into a vector and uses a ReplaceAll overload that takes multiple pieces. RememberSiteTexts should search the shared row once for later placeholders, just as it already does for the menu, header and footer. The page URL has to be looked up through the row rather than copied, because the row holds views into the URL strings. The vector of string_views I pass in must therefore stay valid for as long as the row needs it. That needs a check against how TNavigationRow stores its data; it probably copies them into its own text.

The edge cases all sit at the ends and in the numbers. The first page has no back link and the last has no forward link, and a single page has neither. Page numbers start at 0 from to_string(n). A bar whose page URL is empty, or whose URL changed after export, must not be recognized as a slice.

Tests should check the following. Generated bars concatenate to exactly the old strings for 0, 1, 2 and many pages. All pages share one row. A saved-then-loaded project renders identically. A hand-modified bar round-trips as text. Saving a project writes the bars out as full text.